The enum that says what a chapter's first level teaches is named after the chapter, and so are its values, such as ChapterLessonTile. That reads awkwardly beside Chapter::lesson and ties the lesson concept to chapters. The type and its values should have neutral lesson-kind names, with no change in behaviour.

Today the header declares ChapterLesson with ChapterLessonTile, ChapterLessonItem and ChapterLessonLeap. Chapter has a lesson field of that type, defaulting to ChapterLessonTile. The chapter parser sets the field from the words "leap", "tile" and "item". Because the type and its values carry the chapter prefix, code reads as chapter.lesson = ChapterLessonLeap. It also implies the lesson idea belongs only to chapters. I am renaming the type to LessonKind and the values to LessonKindTile, LessonKindItem and LessonKindLeap. I keep the same order, the int32_t base, the comments and the default.

I could add an alias for the old name instead. But a plain rename keeps one spelling in the codebase, and the old name is not part of any file format. In parseChapter, the leap branch and the tile-or-item ternary need the new names. Other users of the enum, such as code that switches on lesson, probably need updating too, so I will search for the ChapterLesson prefix. Nothing about parsing changes. Any existing parser test should still pass: "leap" gives code 0, and "tile" and "item" still read a code word.